Loading a trivia set's songs costs too many filesystem status calls per media file. Listing the media folder already examines each file, but creating the media reference from a QFileInfo checks existence and then takes the file's status again. Large media folders, especially on network or slow volumes, make set loading sluggish. Building a song's media reference should reuse what the listing already learned, and the existing QFileInfo path should make only one status call itself.

Today SmartFolderItemVLX::Create(const QFileInfo&) rejects an empty path or a missing file through file.exists(), which is one status call. It then runs UpdateFromFile on the absolute path, which probably takes the status again. RefreshFrom(absolute) already takes the identity with its own status call, returns false for a missing item, and treats a link whose target is gone as missing. So the existence check is redundant. For the QFileInfo overload I will drop exists() and call RefreshFrom on AbsoluteClean of the absolute path, returning null when it fails. That keeps the "null for a missing one" contract with a single status call for anything but a link.

The bigger cost is in the set reader. ListMedia is moving to fstatat on an open directory, and it will store each item's FileSaveInfo::Identity in MediaItem. ReadSongs can then hand that identity straight over without any further status call. For that I am splitting RefreshFrom. The bool version keeps taking the identity and checking for a dangling link, then delegates to a void RefreshFrom(absolute, identity) that rebuilds mDerived when the identity or path differs and copies the values out. A new Create(absolutePath, identity) calls the void form and rejects only an empty path. The caller is trusted to pass a clean absolute path and a fresh identity, and the header comment says so. That is why the new overload has no missing-file check.

Tests should pin down that Create(QFileInfo) still returns null for a missing file and for a broken symlink. They should also check that Create with a listed identity gives the same LocateAbsolutePath and BackupFileName as the QFileInfo form. Finally, ListMedia output should stay sorted by name and skip dotfiles, directories and unreadable files.